Songs cannot follow one another without a break. Preparing the synth for a song loads its presets but also releases every preset that song does not use. If the next song is prepared while the current one is still playing, the current song's samples would be pulled out from under voices that are still sounding. Gapless playback needs a way to load the next song's presets beside the current ones, releasing nothing, and a way to ask whether that is already done.

Today isPrepared walks programsToPin(song), looks each program up in d->resolved, and requires the resolved preset to be in d->pinned. It then also requires that the set of wanted presets matches the size of d->pinned, which means nothing extra may be pinned. That last clause is what prepare's release step aims at. For a song that follows the one playing, I want the first half without the second: every preset it selects is pinned, and extra pins belonging to the playing song are fine. So I pull the loop into a static helper, pinsAllOf, shared by isPrepared and a new isPreparedAlongside. isPrepared keeps its size check, so its meaning stays the same.

prepareAlongside returns early when nothing needs reading. Otherwise it checks soundFontIsAsLoaded and calls pinPresets with the song's programs, and never unpins anything. If the file changed or can't be read, it falls back to giveUpUnreadableSoundFont, as I assume prepare does. Without a sound font both checks report prepared. The caller in the live player runs this under its mutex, because pinning touches sample reference counts that voices on the audio thread also hold. Tests should pin down three things: a following song's note sounds right at the first song's end, the first song's presets stay pinned, and isPrepared is still false afterwards.